The test that checks no one creates Qt multi-line boxes (QPlainTextEdit, QTextEdit, QTextBrowser) outside the two text-box kinds does its own source scan: it walks a hand-written folder list, filters .cpp/.h files, reads each one and collects the matches. Other source-scanning tests probably repeat the same loop and folder list, which invites drift. I want this test to use one shared source-scan helper instead, with the same outcome: it fails exactly when some source file outside the two text-box files makes such a box.

Right now NoOtherMultiLineBoxIsMade builds a path from MORVANE_SOURCE_DIR and walks each folder in a fixed list, from "platform" to "tools", recursively. It keeps only .cpp and .h files and skips files whose names start with "plain_text_box." or "rich_text_box.". It reads each file whole through an ifstream and istreambuf_iterator, runs std::regex_search with the `made` pattern, and stores the path relative to the root. That loop is generic. Only the regex and the exclusion are specific to this test. I'll move the scan to a shared helper in tests/support/source_scan.h, SourcesMatching(root, regex, skip), and keep the regex and the exclusion here. The exclusion becomes a predicate that gets the path string, takes its filename, and applies the same two starts_with checks. I'm using a predicate rather than a fixed list of excluded names so other tests can use their own rules.

Once the scan is gone, <fstream> and <iterator> aren't needed here and can be dropped. <filesystem> stays because the predicate still uses std::filesystem::path. The helper needs a close look before I rely on it. It should cover the same folders and extensions, and it should hand the predicate a relative path. If it hands over an absolute one, taking the filename still works. It should also return root-relative paths in the same form, so the failure message still reads well. The assertion stays EXPECT_EQ against an empty vector, so a failure still lists the offending files.